The window's scan and write-send waits can only be overridden with a bare millisecond-wait callback. The operations code and the test fakes already use a clock interface elsewhere. The window harness should drive the window's operations on its virtual time through that same clock interface, so every waiting path shares one abstraction.

Today the harness installs a lambda through SetOperationsWait. The lambda calls VirtualWait, which runs RunVirtual until now plus ms with a done predicate that always returns false. The window side is changing to SetOperationsClock, which takes a pointer to an OpsClock and falls back to a Delay-based clock on nullptr. The OpsClock header is also moving to net/, and the fake network's VirtualClock already derives from it. So the harness should stop holding a wait function and instead own a small nested clock. Its Now returns the harness's virtual time. Its WaitUntil forwards both the deadline and the done predicate to RunVirtual, which keeps early completion instead of always waiting out the full time.

The constructor installs &FClock only when virtualTime is set. Close passes nullptr after the form is reset, so later tests get the program clock again. FClock must live as long as the harness. It holds a reference to the harness, which is safe because it is a member. VirtualWait goes away. Tests should pin down two things: a write with all its retries still finishes in no real time, and a WaitUntil whose predicate becomes true returns before the deadline.